When a table cache closes and hands its shared pages to the database cache, the pages keep states that only that table cache understands. A reopened table then cannot find pages that were still current and has to reread them from disk. Pages should instead carry the state that is current for them when they are handed over.

ExportPagesToParent takes every page from FSharedPages and publishes it to LDatabaseCache unchanged, under both write guards. The state recorded on each page is one that this table cache forwards as later commits happen. The database cache knows nothing about those forwardings. So a page that became current under a later state, such as one left current after a second ApplyChanges, reaches the parent still stamped with its old state. A reopened cache that looks it up at the newer state then misses it. I want to rewrite each page's state with Forwarded(*page) just before PublishShared, while both guards are still held. I prefer this to teaching the database cache about forwarding, because the forwarding belongs to the table cache and is lost once the cache closes.

Detached pages only get their cache re-pointed and are moved into the database cache's FDetachedPages. I still need to check whether they carry forwarded states as well. For the test, I want to commit twice, close the cache, confirm the database cache holds both pages, reopen, import, and then fetch page 3 at the newer state. The test should show the marker is intact and that ReadCount has not gone up.